Today the command-line renderer can only leave a key without a pad file silent behind the previous key (with --allow-missing) or refuse it outright. Velloran has a "Fill missing keys" option, and the renderer should offer the same, so that a few pad files can cover the whole sequence. A missing key should play the nearest key's file, transposed, and the summary should name the file and interval used for each filled key.

Right now Options has allowMissing but nothing equivalent to Velloran's fill. The helper that reports which keys have a file sits in an anonymous namespace inside the audio render, and the pad loading checks only look at load states and missing files. I am adding a fillKeys flag to Options, set by --fill. I am also moving keysWithFiles into this header so that other code can use it. Beside it goes fillSources, which returns keyfill::chooseSources of those keys when --fill is set and an empty Sources otherwise. Reusing the engine's chooser, and not writing a second rule for picking the nearest key, keeps what the tool expects in line with what Velloran actually fills.

Other code has to change with it. The pad state gets the fillKeys parameter, so the loader knows before it loads. The load wait has to keep going until the processor's getFill agrees with fillSources. checkPadFiles has to accept a filled key. The meter has to count filled keys as playing. Tests should pin down three things: with --fill off nothing is filled anywhere, an equal-distance tie picks the file above, and no key is filled from more than six semitones away.